A sheet input that has not yet made its line edit should look and act exactly like one that has, and it doesn't yet. Right-to-left text that fits is drawn from the left instead of the right. A right-to-left placeholder is left-aligned too. An object replacement character is not drawn as a space, as the other markers are. A click on such an input only places the caret: a double click does not select a word, a drag does not select text, and a right click gives no menu. Users should not be able to tell when the switch to a real line edit happens.

Right now `SheetInput::paint_text` always places the placeholder with `Qt::AlignLeft`. For real text it scrolls by 0 whenever the text fits, and by `cursorToX(shown.size())` minus the line width plus one when it does not. That matches an unfocused frameless line edit for left-to-right text only. Hebrew that fits starts from the right edge in a line edit, so my painted version sits at the wrong side. For right-to-left text that is too long, the end of the text lies at the left. `cursorToX` at the end is then small, and the computed scroll can go negative, shifting the text the wrong way.

For the fitting case I will make the scroll `width_used - line.width() + 1` when `text_.isRightToLeft()`. That negative offset pushes the line's natural width against the right of the box. For the overflowing case I clamp the scroll at zero with `std::max`, so right-to-left text shows its end at the left, where the caret starts. I could instead set a right alignment on the `QTextOption`, but the existing code already positions everything through one scroll offset. Keeping a single offset keeps the fitting and overflowing cases consistent. For the placeholder I take the direction from `placeholder_.isRightToLeft()`, set it on the painter, and use `QStyle::visualAlignment` so "left" flips to right. The `ElideRight` call stays. Mixed strings such as Hebrew followed by Latin take their direction from the first strong character, which is what `isRightToLeft` reports. Password mode still keys the direction off `text_`. That probably matches the line edit, but it needs a look.

The marker loop already turns control characters and line and paragraph separators into spaces before building the `QTextLayout`. U+FFFC is a layout object to `QTextLayout`, so it probably paints as nothing rather than as the line edit's glyph. I will add `QChar::ObjectReplacementCharacter` to the same substitution.

On input, `mousePressEvent` makes the line edit, focuses it, and sets the cursor from `cursorPositionAt`. Move, release and context menu events fall through to `QWidget` and are lost, and a double click only reaches `mousePressEvent` again. The cleanest fix is to stop imitating the line edit and hand it the events themselves. The press still focuses `line_edit()` first, which makes it. Then a shared `forward_mouse` rebuilds the `QMouseEvent` with the position mapped into `edit_`, keeping the scene and global positions, buttons, modifiers and pointing device, and sends it. The following moves, release and double click go through the same path, so the line edit does its own caret placement, drag selection, word selection and middle-button paste. `forward_mouse` returns early without an `edit_`. A stray move or release before any press then does not create the line edit. The context menu is rebuilt as a `QContextMenuEvent` at the mapped position and sent to the line edit, so the standard menu appears. This still matters after the line edit exists, because presses on the two pixels beside it land on the input.

Tab order is handled outside this file through the new `tab_stop()`, and the card edge banding is unrelated. Neither needs anything here. The header has to declare the new overrides and `forward_mouse`, and this file needs `<QContextMenuEvent>`.

Tests should pin down several things. The look-alike comparison should cover a fitting right-to-left string, one longer than the box, mixed directions, a right-to-left placeholder, and a string containing U+FFFC. The old click test expected cursor position 0 and "Xabcdef". That was really the press position rounding at pixel 3. I will click just after "abc", at 8 px plus its advance, and expect position 3 and "abcXdef". A double click inside "beta" of "alpha beta" on a fresh input should make the line edit and select "beta".